A few lines in the search helpers (searchWords and SearchTerms::snippet) run past the column width the rest of the code keeps to. They are hard to read side by side and probably trip the formatter check. This file is being touched alongside the new find and "on this day" buttons in the diary and planner tabs, so these lines should be brought back within the width with no change in behaviour.

The code works. searchWords walks the text with nextWord and collects each word as a slice. snippet picks a window of words around the first match. It escapes the gaps between words, wraps matching words in bold tags, and keeps trailing punctuation with the last word. The only problem is line length. The for header in searchWords, the computation of `to`, the gap-append line and the ternary that bolds a match are all far wider than code elsewhere. The limit is probably 100 columns, judging by the longest lines in the tab classes. Since the new buttons will drive searches through this code, I want it tidy before anyone reads it closely.

I'll wrap in the style the formatter would produce. The for header breaks after the condition. The initializer of `to` moves to its own continuation line. The sliced/collapsed chain breaks before `.toHtmlEscaped()`. The ternary puts `?` and `:` at the start of aligned lines. I'm not restructuring or pulling out helper variables, because that would risk changing what happens at the edges: `first < 0`, `from > 0`, and the inclusive bound `i <= to`. The expressions stay character-for-character the same. No test needs changing. The existing snippet and searchWords tests, if there are any, should pass unchanged, and a formatter run should report this file as clean.